In the tools side panel, when the panel is wide, each tool button stretches to the panel's width and its icon and label sit in the middle of the button. The tools read as a column of floating, centred items instead of a tidy list. Wide side tools should keep their icon and text at the button's left edge, so the panel scans like a menu at any width. A regression test should guard this.

ToolsPanel builds a QToolButton for each action passed to it from Actions::tools(). Each button is probably set to expand horizontally and shows its icon beside its text. QToolButton's default style centres the icon and label in whatever width it gets, so at 280 pixels the content drifts toward the middle. I'd rather fix this at the style level: a small style override or a stylesheet rule for the buttons' alignment. I don't want fixed widths or spacer tricks, because those break when the panel is resized or when the labels are translated. Where exactly the fix goes, in ToolsPanel or in Theme, still needs a look at how the buttons are styled now.

The test has to check what ends up on screen, not a property, because alignment here comes from painting. So I give actions.open a real icon from drawActionIcon(ActionIconKind::Folder). Then I show a ToolsPanel at 280 by 700 and find the button whose defaultAction is &actions.open. I check that it is wider than 200, so the case is really a wide one, and grab it to an image. The leftmost column that contains the icon's colour #A9C6FF has to fall within the first 24 pixels. That leaves room for padding while still catching centred content. An exact colour match assumes the icon paints that colour without any blending on some pixels. If the colour never turns up at all, the check that a pixel was found fails the test instead of letting it pass without checking anything.